Showing a large JPEG stream in a small label or tile still decodes every frame at full resolution, which wastes decode time when the picture is only displayed smaller. Frames should be decoded only as large as they are shown. Layout, pixel read-out, overlays and saving must stay in the picture's own full-size pixels.

Today the imageDisplay header gives the view no notion of a picture size other than the QImage it receives. present() fits the label to image.size(), and showInTile() works out the tile size and overlay scale from frame.size(). Once a device may decode a JPEG with DCT scaling, the image it hands over can be smaller than the real picture. Layout, read-out and overlay coordinates would then drift. So I declare a static helper that returns a picture's own size from the image and its GetStreamImage. I declare a second helper that yields a full-size frame with the overlay drawn on it, probably for saving. I also add m_labelFullSize, so the read-out and saving for the newest-frame label use the true size and not the label image's size.

In present() I tell the device which size to decode the next frame for. The label size applies only when it is smaller than the full picture in both width and height; otherwise an empty size means full size, since zooming in needs the whole picture. In showInTile() I set the tile's shown size. Overlays are scaled against the full size. TileView likewise needs a fullSize per tile, and FrameJob needs a displaySize. Tests should check jpegScaleDenominator's bounds, and that pixel read-out on a scaled-down frame reports full-size coordinates.